When one zero-time action is the only one enabled, it fires without its weight ever being checked. In a model read from a file, a lone action with a negative or non-finite weight should be reported as invalid, just as it would be alongside other actions. Compiled models should keep their current behaviour.

Today ResolveInstant short-circuits when enabled holds a single action and calls FireZeroTime right away. Its Weight() is never read. When several actions are enabled, the weights go into each action's share and are probably checked for validity somewhere on that path. A bad weight in a file-read model is therefore caught only when the action has company. That is inconsistent: whether the model's data counts as broken should not depend on how many actions happen to be enabled.

I gate the new check on skip_impossible_, which follows SkipsImpossibleFirings(), so only file-read models are affected. Compiled models keep firing the lone action without calling Weight(). A NaN, an infinity or a negative weight goes to InvalidValue("weight", weight, action). A zero weight is allowed and still fires, because firing alone is certain whatever the weight. I also need to update the PVModel comment. Tests should cover a lone negative, NaN and infinite weight in a file-read model, a zero weight firing normally, and a compiled model with the same weight not being rejected.